The saved-state tests each carry their own private copies of the same small helpers. One saves a processor into a block and another loads a block back. Others convert between a block and its XML document, build a "VC2!" header around arbitrary text, and read the text back out of a block. Other test files, such as the new thread-safety and state-limit tests, need the same tools. Duplicating them again would let the copies drift apart. The helpers should live in one shared test-support place, and this test file should use them from there.

This test file currently defines saveOf, loadInto, documentOf and blockOf in its anonymous namespace. Further down it also defines headerWithText and textOf. headerWithText writes the "VC2!" magic, then a length of the text's UTF-8 byte count plus one, then the text and a terminating zero. textOf reads the text from offset 8 up to one byte short of the end. These helpers encode the block layout that the state reader also assumes. The reader in the state tree now also caps the block size and checks document limits, so more tests will want to build and inspect raw blocks. I'd rather that knowledge sit in one support header than be copied into each new test.

I move them unchanged into a shared support header, included next to the other support headers, and delete the local definitions. The file-specific helpers stay local: parameterElement, withByte and the damage-case plumbing. Only generic block handling moves. Names and signatures must stay exactly the same, so every existing call in this file compiles untouched. The shared versions need to live in zq6::test, or be otherwise visible there. If they are defined in a header, they have to be inline or static to avoid duplicate symbols across test files.

No behaviour changes, so no new test is needed here. The existing saved-state and damaged-state cases passing unchanged is what confirms the move. I should still grep the other test files for their own copies of these helpers and switch them over as well.